The guarantee-1 benchmarks on 1..55 do not measure or check what they claim. The index benchmark resets the system only once, so every timed iteration after the first continues from the previous run's state. Its candidate count comes from a separate, untimed run. The scan benchmark covers only the 5- and 25-step prefixes, so its 54,547-column check never runs, and nothing compares the scan's kept columns with the index's. I want each timing to be a clean run of the stated prefix, counters that describe that run, the whole development included once for the scan, and the two methods checked against each other.

Today `StopAlPasso` counts progress callbacks and interrupts the development once `++passi_ > passo_`, recording `colonneElaborate` as the candidate count. `CandidatiFinoAlPasso` returns `Combinazioni(NUMERI, 5)` directly for 250 or more. Otherwise it calls `Riduci(s, 1, -1)`, runs `Sviluppo` with the stopper and returns what the stopper saw. `BM_Ridotto55G1_Indice` calls it once to get the count, calls `Riduci` once more, and then loops over `Sviluppo` alone. Only the first iteration starts from a reset system. The later ones start from whatever the previous development left behind, and the `colonne` counter is `s.NumeroColonne` after the last of them. The benchmark therefore probably times something other than "develop this prefix", and its counters come from mismatched runs.

My fix is one helper, `SviluppoFinoAlPasso`, that resets, develops up to the step and returns both numbers in a small `Prefisso`: the candidates handled and the columns kept. The index benchmark calls it inside the loop and reports the last result, so each iteration is a complete, clean run and the counters describe a run that was actually timed. The reset now falls inside the timed region. I accept that because it makes iterations independent, and it is small next to the development. The other option, resetting outside the timer with pause and resume, adds timer noise on millisecond-scale runs and is not worth it here.

Step 250 needs care. The comments count the steps out of 250. With the old condition, a stopper set to 250 would still fire on the step after the 250th and interrupt the development right at its end. I am making the stopper ignore any limit of 250 or more. Then 250 means the whole development, and the helper can tell the cases apart by reading `s.InterrompiSviluppo`. If the flag is set, the count is the stopper's. If not, every candidate was handled and the count is `Combinazioni(NUMERI, 5)`. I still need to check that `Riduci` or `Sviluppo` clears `InterrompiSviluppo`. If it stays `VERO` from an earlier stopped run, the 250 case would be misread.

The scan benchmark gets its candidate count and the index's column count from one call to the helper. Then it times `RidottoScansione` over exactly that many candidates. Because its iterations are pinned to one, I can add `Arg(250)` there. The scan grows with the square of the kept columns, so the full run takes seconds, and running it once is tolerable. That brings the existing check for 54,547 columns into play for the first time.

The new cross-check is the main point. If the scan's kept count differs from the index's on the same prefix, the benchmark skips with an error. Because the two methods are independent, this pins the index's correctness at 5, 25 and the full 250 steps, not only at the end. That matters while the subset-ranking code is being reworked for speed. The closing comment on the registrations should now describe the three prefixes and the single full scan, and should no longer point to an external option.

To verify, I will check three things. The index benchmark should report the same `colonne` for every iteration count. The 250 case should report the full combination count rather than a stopper value. All three scan cases should run without either skip error firing.